Saving settings replaces whatever sits at the settings path. That could be another of the player's files that the path links to, an unrelated config file, a huge file or a FIFO, and the tests do not check any of this. Saving should replace only something that reads as a settings file, including a hand-edited one. It should write through a link to such a file and leave the link in place. Anything else should be refused with a reason. A missing text codec should also fail the save instead of writing. The settings tests also repeat helpers and need tidying.

The settings test file has its own copy of a fake `WindowPlaces` that records the main position and the visibility and place of the three side windows. The `Rig` helper writes and reads bytes with its own `QFile` code. The hall-of-fame and text-file tests already use shared `testing::writeBytes` and `testing::readBytes`. I will move `FakePlaces` into a shared test-support header under the `talomir::testing` namespace and have `Rig::write` call `writeBytes`, so the settings tests work like the others. A `kNoSides` constant replaces the repeated three "False" lines.

The real gap is the saver. The existing tests check what is read, that the rewrite has the right lines, and that an unwritable folder fails cleanly. None asks what happens when the path holds something that is not ours. A settings path that is a symlink to another file of the player's would be overwritten. A file with `[General]`/`key=value` content would be replaced as if it were settings. The same goes for a 2 MiB file of spaces, and a FIFO could even block the write. I want `Save_Settings` to return false in those cases and the settings object to report a non-empty error. A successful save must leave the error empty.

I could pin this per case in separate tests, but the cases differ only in what is put at the path. So I will write one data-driven test, `onlyASettingsFileIsReplaced`, with a `kind` column and an expected result. For links I write the content to a file called "elsewhere" and link the settings path to it. Afterwards I check the target: unchanged when refused, and equal to the encoded `lines()` when saved. I also check that the path is still a symlink exactly when it started as one. There is one more case: a hand-made file with one line changed to "notes" should still count as settings, so the check cannot demand a byte-exact match. The FIFO case returns early after checking the result, because reading it back would hang. The codec case uses `textfile::simulateMissingCodec`, and I must reset it right after saving so later tests are not affected. The production check itself, covering file type, size and whether the content looks like settings, still needs a look in the settings code, and this test fixes what it must decide.

The bad-line test currently builds four rigs by hand in one function. I will turn it into a `_data` table with four rows: strict position, bad Boolean, file ending early, and volume beyond 16 bits. Each row gives the expected saved line count, 40 when the statistics window is shown and otherwise 38. For every row, line 0 must be " 3000 ". The music-volume line must be " 0 " because it was never read, at index 9 shifted by the extra bracketed lines. The "ends early" row now cuts the file at 8 lines so it stops before the volume.

I am folding the bracketed-lines test into the lenient/strict readings test. One file shows the hall of fame with lenient lines and the statistics window with strict lines, and puts "#FALSE#" for the third window. The main y is no longer overwritten, so it reads 2000. After saving, lines 2 to 8 must come back normalised. The literal-path loop moves into the placeholder test.

The music-off check that compared op kind indices becomes a check on the recorded audio lines, filtered to play and stop, which must be exactly "play 1 loop" then "stop 1". Whether `RecordingAudio::lines()` gives that form still needs checking. The new test needs `sys/stat.h` for `mkfifo`.